The main window, its help text and its log pick fonts inconsistently. Help hard-codes "Segoe UI", which many Linux and macOS systems lack, so text falls back unpredictably. The form, help and log should all use one shared set of font families with sensible fallbacks, so the window looks the same across platforms.

Right now this file keeps its own LogFontFamilies list in its anonymous namespace: Consolas, DejaVu Sans Mono, Liberation Mono and Courier New. Nothing outside the file can use that list. ShowHelp sets FLogFormat to a single family, "Segoe UI", and the constructor never sets a font after setupUi, so the rest of the window gets whatever the platform gives it. The cause is simply that the font choices are scattered and one of them has no fallback.

I'll move the family lists into a small shared header that every part of the form includes. The log's monospace list moves there, and next to it goes a UI list that ShowHelp and the constructor can both use. I could add another local list in the help file, but that would just be a second copy of the same problem. Once the local helper is gone, the log code here has to resolve to the shared version, and I need to check that every caller in this file still compiles. A test should check that after construction the form's font and the help format's families come from the shared UI list and are not a single hard-coded name.